Several dialog source files each carry an identical private helper template that creates a child widget, sets its object name and sets its geometry. The duplicated copies can drift apart. Have one shared definition of this helper that every dialog uses.

Right now this file defines its own `crear<T>(parent, name, geometry)` in a local scope. It allocates a `T` under the parent, sets the object name, applies the geometry and returns the pointer. At least three other dialog files contain the same template, and the bodies match exactly. Any change to how controls are built would have to be made in every copy. I'm moving the helper into a common header, `common/Controls.h`, and including it from each dialog so call sites stay the same. That seems better than leaving the copies in place or writing a non-template factory per widget type.

I need to check that the shared template has the same signature, so overload resolution doesn't change. One file keeps a second, local `crear` overload that takes a text argument. That overload has to sit cleanly beside the shared one without ambiguity. It probably does, since its parameter list differs.

The header also has to pull in what the template needs, such as QWidget, QString and QRect. If the shared helper lives in a namespace, the callers need to be able to find it.

A build of all the dialogs is the main check. After that, I'd want a quick test confirming that a created control has the expected parent, objectName and geometry.